Several core test files each define their own copy of the same helpers: running a call inside a TBB arena of a given size, comparing doubles and vectors bit for bit, and scoping an environment variable. The copies differ slightly in form. These helpers should live in one shared place that every core test uses, so the copies cannot drift apart.

In the linalg test, in_arena is a local template that builds a tbb::task_arena with the given thread count and returns arena.execute(f). Other tests carry near-identical versions. The fit helpers have a const F& in_arena. The runner tests have in_arena_of, which wraps the result in an optional. The moments and matrix tests each have their own same_bits built on bit_cast, and the fit helpers have one built on memcmp. The runner test has a ScopedEnv class and the budget test has a ScopedBudget class. I want one shared test_util.hpp in vexlor::core::testing that every core test includes, with each file pulling the names in through using-declarations.

For this file, that means removing the local in_arena and the tbb include, then including test_util.hpp and adding using testing::in_arena. The shared in_arena has to accept the lambdas every caller passes. The runner calls it with lambdas that return Result and that return int, so it probably needs an approach like the optional-based one rather than a bare return of arena.execute. The shared same_bits needs overloads for scalars, Vec and Mat, because the matrix test compares scalars and also uses a generic two-argument form. The fit helpers header should include test_util.hpp rather than redefine these helpers. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check.